Large supercells break the report. When an irrep's supercell has more than 999 atoms, or more than 999 modes in one irrep (garnet at V2 has 1200 atoms and 2880 modes), the atom numbers and the mode total print as asterisks. When a superlattice vector or an atom position falls outside what its ten-character, five-decimal column can hold, that number also prints as asterisks. The report then looks valid but carries no values. Counts should keep all their digits without shifting the other columns. A supercell whose coordinates cannot be written should be refused with a clear error that names the offending value and the input line.

Today the block writer uses fixed Fortran-style formats. The mode total is written as "(a23,i3)". Every atom line, in the position table and in each mode's displacement table, is written as "(i3,3x,a4,3f10.5)". An i3 field cannot hold 1000, and an f10.5 field only holds -999.99999 to 9999.99999. Anything outside those ranges comes out as a row of asterisks, and the run still exits with status 0. With garnet at V2 the supercell has 1200 atoms and one irrep has 2880 modes, so both counts overflow. A long cell axis does the same to the superlattice vectors: 64 cells of 160 A gives a component of 10240.

Counts and coordinates need different handling. A count is an integer and can simply get more digits. For the total I need a format that fits the value, so write_block should compute the total once and ask a helper for a line format sized to it. For atom lines the name and the three coordinates should stay in their columns. So a four-digit atom number should take one blank of the three-blank gap, giving "1000  O". Numbers up to 999 keep their current layout. I'll pick the format per atom index instead of widening the field for every row, because a wider field would move every line of every existing report.

Coordinates are different. Widening f10.5 would change a column layout that readers of the report rely on. A supercell with vectors over 10 000 A is beyond any practical use anyway. So I'll refuse those with a stop: "supercell too large for the report", the value to five decimals, the allowed range, and the input line. The check must be inclusive at the top. Exactly 10000.00000 does not fit and is refused, while 9984 (64 cells of 156 A) is still printed.

Timing matters. For a k vector with parameters, every irrep is reported on the superlattice of k. That means the vectors are known as soon as the k line is read, so I can refuse in read_k_vector, before any header is written, using newlat and the superlattice vectors. The atom positions depend on the irrep's supercell, so that check runs in analyse_irreps after build_supercell_modes and before write_block. Its message names the irrep label as well as the line. In that case the k header is already on standard output, and the test should expect it. Vectors can fit while a position does not: a 2000 A triclinic cell with an O at 2i gives -1231.27258.

The tests need a few parts. The bad-input table gets three cases with exact stderr text and exit status 1. The first two are 10240 and exactly 10000, refused before the header, so stdout holds only the echoed atom line. The third is the negative atom position, refused after the k header. The 64-cell admission test should also check that a 156 A axis prints "9984.00000   0.00000   0.00000". A garnet test at V2 should check that the total reads 2880, that atoms 999, 1000 and 1200 keep their name column, that there is no atom 1201, and that no asterisk appears outside the star separator lines.

Other code probably needs a look. The new helpers, likely shared between the driver and the block writer, need a home. I also need to check whether other f10.5 or i3 fields in the report, such as the superlattice vector lines themselves, go through the same refusal path. The check should probably compare against the value as it will be rounded for printing, so that a value just under 10000 that rounds up is caught.